The halftone row resampler has AVX2 and AVX-512 kernel sets, but none that uses the byte-permute and dot-product instructions that newer AVX-512 processors (VBMI and VNNI) have. On those chips each group's taps could be gathered and weighted with fewer instructions. We want a faster kernel set for such processors that produces exactly the same bytes and words as the plain kernels, and that is used only where the processor supports it.

Today the AVX-512 path builds each group of outputs through `Groups<Words, Window>`, with a 32- or 64-byte window. On processors with VBMI and VNNI, one masked `_mm512_maskz_permutexvar_epi8` can place the tap bytes in the low byte of each word lane, and `_mm512_dpwssd_epi32` can sum tap pairs into 32-bit lanes. I am adding that as a third kernel set. It comes back null when the processor lacks the feature bits, like the other two sets. Inside `Row` I gate the choice with a compile-time `Vbmi` flag, so the edge handling and the AVX2 fallback stay shared. I specialise the pair count at 1 and 2 and fall back to the runtime `t.Pairs` otherwise, because enlargements and halving use few taps. The rounding constants and shifts have to match the plain kernels exactly, or the outputs will drift.

In the test, `VectorSets` must include the new set so the byte-equality test covers it. The existing cases already cover single pixels, mirrored starts and wide windows. I am adding whole frame rows halved (3840 to 1920) and enlarged (961 to 3841), which probably hit the one- and two-pair specialisations over long runs of groups. I am also adding a 641-to-211 case with a different third parameter (7), which probably reaches the general pair-count path.